Computing the pixels a cell's deformation could reach currently requires a whole deform model. Callers such as the undo history only hold the grid and the picture size, so they end up depending on the full model. The reach should be computable from the grid layout and the picture dimensions alone.

Right now `cellReach` takes a `DeformModel` and uses only two things from it. It calls `grid()` to get the `GridGeometry`, which supplies `step`, `pointCols`, `pointRows`, `marginX` and `marginY`. It calls `imageWidth()` and `imageHeight()` to clamp the reach to the picture. The code around it is moving away from the model. `deformCell` now takes a `GridSampling` and a `SplatTarget`. `HistoryCommands` keeps a grid, a picture and a memory source instead of `model_`. Once `keepBefore` stops holding a model, it has no way to call `cellReach`.

So I'll give `cellReach` the `GridGeometry` and the width and height directly. I could pass a picture-buffers object instead, but that would only swap one heavy dependency for another. Plain sizes match how `footprintOf` already takes width and height.

The header has to include `cell_ref.h` and `grid_geometry.h` itself, because it can no longer get those types through the model. The arithmetic stays the same: a neighbour outside the grid still reaches the picture edge, and everything else reaches at most step − 1 past its point, clamped to the picture. A test should check that a cell at the edge reaches out to 0 or to the full extent, and that an interior cell gives the same rects as before.